Drawing a wire net's many short lines is slower than it should be. Each line is a fixed run of pixel stores, but every store's address depends on the one before it: decode that step's move from a packed word, then add the move to the previous pointer. This makes every line a serial chain. I want each store's address to be known independently, so the stores can go out together. Output must stay pixel-identical to the general line walk for every buffer width, including widths too wide for any compact lookup.

Today drawLinesInto handles lines whose deltas are within kNearSpan (15) on both axes using a constexpr table. For each (dx, dy) that table packs one 4-bit code per step into a uint64_t. The loop shifts the word, masks a code, loads a stride from a small local array built from the row width, adds it to the pixel pointer and stores. Past a line's end the code is kStay, stride 0, so the last pixel is stored again. That keeps the count fixed at kNearStepsAlways (9), plus a branch for longer lines. Avoiding a length-dependent loop exit is a sound idea. The cost is that each store waits on the previous pointer add, which waits on a shift, a mask and a load. The fixed-count stores form one long dependency chain.

The fix is to look up where each pixel is, not how to move to it. For every (dx, dy) I store the cumulative offset from the first pixel after each step, so step k stores at first + offsets[k], and none of those addresses depends on another. An offset mixes rows and columns, so it depends on the width, and the table can no longer be constexpr. I'll build it at run time, once per width. LineBatch already carries the width, so it can own one table and rebuild it in open() only when the width changes. drawLinesInto takes the table as an extra argument, and the benchmark builds one for the console width. Because the table holds many entries of 16-bit offsets, it is sizeable, so the benchmark probably wants it on the heap.

I'll use int16_t offsets to keep the table compact and cache-friendly. The largest offset magnitude is kSpan rows plus kSpan columns, which is kSpan·(width+1). If that exceeds INT16_MAX, the table is marked unusable. For a non-positive width it is also unusable. drawLinesInto must also check that the table was built for the width it is given, because a mismatch would write to the wrong places. In either case it falls back to drawAnyLine for every line. That is slower but correct, and such wide buffers are probably rare. Widening the offsets to 32 bits would double the table for a case that hardly occurs.

The build has to reproduce drawShortLine exactly. That means the same major-axis choice (absDx > absDy), the same tie index from the sign of the major delta, and the same kMinorMoves bits. Memory rows count down as y counts up, so a positive dy moves by −row. Beyond the line's steps the offset stays at its final value, which keeps the repeated-last-pixel behaviour. The table also records whether the line needs more than kStepsAlways steps, replacing the old comparison of the remaining codes against kStaysAfterAlways. The bounds check on endpoints and deltas is unchanged apart from the renamed span constant.

The old constexpr NearLines machinery, the code constants and the stride array all go away, replaced by the per-width build.

Tests need to pin down three things. Output must match drawing each line alone, across widths, so the batch actually rebuilds on a width change and never uses a table built for another width. The exact boundary of the 16-bit fit must hold. A width one past the last that fits, 2184 if the span stays 15, must take the fallback and still match. The existing LineBatch test can cycle through kWidth, kWidth − 17 and 2184, with buffers sized for the widest.